The main window's accessors and members still carry names from an older audio-player design. GetAudioConvert returns the transcription job manager, GetPlayList returns the file list view, and there are also playList, edtText, aboutDlg and ShowAboutDlg. Anyone reading the code or writing tests gets misled. The names should say what each thing is now, and every caller should keep working.

MainWindow holds a TranscriptionJobs in a member called audioConvert and hands it out through GetAudioConvert. It holds a FileListView pointer called playList, exposed as GetPlayList. The text pane is edtText and the About dialog is aboutDlg, shown by ShowAboutDlg. None of these names matches what the objects do. I am renaming them after their types and roles: the job manager becomes jobs with GetJobs, the list becomes fileList with GetFileListView, and the others become textPane, about and ShowAbout. I am not wrapping them in forwarding aliases, because that would keep the confusing names alive.

This is a pure rename. Behaviour has to stay the same, including GetJobs returning null once Close has begun, which the close tests check. The constructor, the destructor's detaching of the list from the jobs, and every other use inside MainWindow need updating. So does every caller outside it. That covers the gtest fixtures, which wait on RunningCount and check GetFinishedSegments and GetRecognizerKind. It also covers this screenshot runner, which takes the list, dispatches jobs while it waits for a row to fail or finish, and waits for RunningCount to reach zero. The existing tests are enough to confirm the rename. They only need to compile and pass unchanged in meaning.